The number of log files read at once when an archive is opened is fixed at one per core, up to eight. Users want to set it themselves in the common settings. The value should apply right away, persist across runs, and have any out-of-range hand edit reported and reset.

Right now the main window sets session_->Threads to DefaultReadThreads(8) once, in FormCreate, and nothing lets the user change it. I'll give CommonSettings a ReadThreads field where 0 means one per core and the top is MostReadThreads. The ini file keeps it in the Reading section, and the common settings dialog gets an edit box for it. Through the key table, the Keys() spec reads and writes it like every other setting. An int key only gets the value read in, with no range check, so LoadSettings checks the bounds after the read loop. A value that is negative or above the limit goes into Problems with the default "0" and is reset to 0. The user then sees a warning such as "[Reading] ReadThreads=-2".

The dialog Store should keep the old value when the text is not a number or is out of range, as the dialog's other numbers do. One helper applies the value at startup and again after the settings dialog closes, so the next load uses it at once. The default file needs ReadThreads=0 too. A test should cover these points: the new value takes effect, an invalid entry keeps the old one, the value survives a restart, a hand-edited -2 gives one warning and the default, and the lines read are the same for any thread count.